The lexical-form test for reading numbers does not say what happens to a decimal whose magnitude lies outside the double range. Today nothing pins down whether such a text is refused, saturates, or rounds. The wanted behaviour is that a decimal beyond the largest double reads as an infinity of its sign and one too small reads as a signed zero. The largest finite double itself should still round-trip as finite. The test's comment and rows should state this, so that a regression in the reader is caught.

The LexicalForms table in the conversions test pairs a type, an input text and the written form of the value read, with an empty string meaning the text is refused. For 'd' it covers signs, leading zeros, whitespace, INF and NaN, the smallest subnormal 4.9e-324 (written as 5e-324), and a set of malformed texts. It has no row for a decimal that overflows or underflows a double. That leaves open whether the reader refuses such texts, perhaps because a strtod-style call reports a range error, or accepts the rounded result.

The behaviour I want to pin down is acceptance with IEEE rounding. 1e400 and -1e400 read as INF and -INF. 1e-400 and -1e-400 read as 0 and -0, keeping the sign on the zero. The boundary matters most, so I add two rows around the largest double. 1.7976931348623158e308 rounds down to the maximum finite value and is written as 1.7976931348623157e+308. +1.7976931348623159e308 is past the rounding midpoint, so it becomes INF. Its leading plus sign also checks that the sign handling carries through to the overflow case.

I extend the comment above the table so the rule is stated in words and not only implied by the rows. If the reader currently treats a range error as failure, it probably needs a look so that it keeps the saturated or zero result. The writer's formatting of INF and -0 already appears in existing rows, so it needs no change.